In the surface window, pressing OK with a very long term and many lines freezes the window for seconds. The whole grid is sampled in one go, and nothing can interrupt it. The drawing should run without blocking, and ESC should stop it. After a stop the window should go back to the input page, and the surface from the last finished drawing should stay in the plot untouched. Short terms should still draw normally. The surface window tests need to cover the stop case and wait for a drawing to finish before checking the result.

Today enterChartPage checks the inputs with CheckSurfaceInput and then calls FillGrid on plot_->GridMat in one synchronous pass over SurfaceGridSize(lines_->value()) points. It writes the samples straight into the grid, then sets the colours and ranges. With a term tens of thousands of characters long and 99 lines, that pass takes seconds. The event loop is blocked, so ESC cannot get through. Because FillGrid writes into GridMat as it goes, even an interruption would leave a half-overwritten surface.

The frame already offers a stepped long run: longRun(), startLongRun, a Stepper with an End state, and an ended signal. I plan to use it. A SurfaceRun holds the term, the ranges, the grid size and FormulaContext::current(). It samples in steps sized to the term's length, a whole row for a short term and as little as one point for a very long one. It keeps the samples in its own SurfaceSamples and calls back only when all are in. The callback, showSurface, does what the tail of enterChartPage did before. It puts the samples into GridMat with PutSurface, then applies the colours, the colour scale and SetRange. A stopped run never calls it, so the previous GridMat survives.

I considered calling processEvents inside FillGrid. I reject it because that is reentrant and still writes into the live grid. The stepped run gives the ESC handling and a single commit point. One thing needs care: the input check stays synchronous in enterChartPage, so an InputRejected is still thrown before any run starts. That keeps the existing rejection tests valid. A new test case puts u in every place, which would make a built term beyond MaxBuiltTermLength, and expects F::U to be flagged.

When a run ends as Stopped there is no new picture, so runEnded goes back silently to the input page and focuses the first input. I wire this in the constructor with a connect to LongRun::ended. The header replaces the unused drawSurface declaration with showSurface and runEnded. inputFor on the topic window base moves from protected to public, probably so code outside the class can find a field's widget from a rejected key. The same goes for the override in the other topic, and the registry exposes its extras. I should check who calls these.

In the tests, clicking OK no longer means the drawing is done. A drawAll helper clicks OK on the given page and then pumps QApplication::processEvents while longRun().running(). Every existing OK click that then inspects the plot or the page uses drawAll. That covers both draws in the first test, which still expect page 1 and the grid checks, and the z-range cases.

The new test draws x*y first and records GridMat.Elem(1, 1). It clicks OK on the picture page to get back to the inputs. Then it builds a term of repeated "sin(x)*u+" up to 32000 characters, ending in 1, with u = cos(y), and 99 lines. After OK the run must be running, and still running after three event-loop passes. A QTest::keyClick of Escape must stop it. The window must stay visible, which matters because ESC must not close it, and be on page 0. The grid must still have 40 columns, and the corner value and the error list must be unchanged. It needs QTest and the LongRun header.